Our rendering-intent enumerators are named INTENT_PERCEPTUAL, INTENT_RELATIVE_COLORIMETRIC, INTENT_SATURATION and INTENT_ABSOLUTE_COLORIMETRIC, the same names as lcms2's macros. Tests and benchmarks include both headers, so the names clash. They need distinct names so both headers can be included together.

Inside vov::cmss, the enum _rendering_intent defines INTENT_PERCEPTUAL through INTENT_ABSOLUTE_COLORIMETRIC with values 0 to 3, numbered as in ICC profiles. lcms2 defines macros with exactly these names, probably with the same values. A macro is replaced by the preprocessor before the compiler sees namespaces. So any translation unit that includes lcms2 ahead of this header has its enumerator declarations rewritten into literals, and the build breaks. Tests and benchmarks that compare against lcms2 are the ones that hit this. Namespacing cannot fix it and neither can an enum class, so the enumerators need a prefix that no lcms2 macro uses. I'm choosing RI_. The values stay 0 to 3, so the ICC numbering does not change.

The _tags_selector constructor switches on these names to pick the tag index for each intent, and its case labels need renaming. So do all callers that pass the perceptual intent, and the header comment should name the new prefix and the reason. A test should include lcms2 and this header in the same file, check that it compiles, and check that each RI_ value equals the matching lcms2 INTENT_ value.